The VKT settings sheet can be filled from a live instrument or from an archive, but not from a saved profile file. Users need to open a stored VKT profile and see its installation settings read-only. No recording page should appear, because a profile carries no instrument status. An unreadable profile should show nothing.

CVKTDetailStatic already has LoadFromArchive. It pulls a CVKTConfig and CIden from the archive, takes the status record if there is one, and hands everything to SetSettings. A null status means the recording page is left out. A profile file holds identification and configuration but no status. So the cleanest route is a sibling loader that asks CVKTProfileData::ReadSettings for the iden and config and passes nullptr as the status. That reuses SetSettings instead of building the pages a second way. If ReadSettings fails, for example on a truncated or garbage file, I return false so the caller opens no sheet. The loader takes the profile by non-const reference, probably because reading touches the file. The header gets a forward declaration and a comment, and the source includes charts/data/VKTProfileData.h.

The test writes a real profile with StoreProfileFile into a temporary directory. After loading it, the sheet should have exactly one page and show the installation value 220. Then the test overwrites the file with junk, and the load must return false.